A reply that arrives after its request has timed out must never be taken as the answer to the next request. Today this is only checked for replies arriving just after the timeout. A reply that comes later, up to half a timeout past the deadline, while the next read of another register with a reply of the same shape is already in flight, is not covered. It could still be accepted and return the wrong register's value. Both cases should be rejected and tested.

The test LateReplyIsNeverTakenForTheNextAnswer sets a receive timeout of 100 ms. It then makes the simulator answer 110 ms late, so the read of DriveCodeRegister times out with LinkError::Timeout. Right after that it reads FirmwareRegister with no delay and expects 123. It does five rounds, all with the single delay of 110, so the stale reply always lands just past the deadline. A reply that arrives later, such as 150 ms, meets the link at a different moment: the next request is already out and its own answer may already be in. Whether the link's handling of stale replies also covers that window probably needs a look in the receive path, and I expect this test to be what shows it.

Rather than add a second nearly identical test, I wrap the existing rounds in a loop over the delays 110 and 150. That keeps one description of the rule, and adding another delay later costs nothing. Several rounds per delay still matter, because a stale reply left over from one round could spoil the read in the next.

The assertion message needs the delay as well as the round, so a failure says which lateness broke. I keep ASSERT on the firmware read, since once a wrong answer has been taken, later rounds tell little. The comment above the test should state both the wider window and that the next request is sent at once.